Our cell and border descriptions are full of bare Excel numbers such as -4142, -4128 and -4107. Some carry a comment and some don't, and other files keep their own copies of the same values. I want these written as Excel's own enumeration names, shared in one place, so readers can tell what each default means and the copies can't drift apart.

Right now `EdgeDescription` defaults `lineStyle` to -4142 and `weight` to 2, with comments naming them. `CellDescription` comments only `horizontalAlignment`'s value: `orientation` is -4128, `verticalAlignment` is -4107, and `fillColorIndex`, `pattern` and `underline` are all -4142. They share that number, but `underline`'s comes from a different Excel enumeration than the others, so a reader can't tell that `underline`'s "none" and `pattern`'s "none" are different concepts. Elsewhere, the border table defines local `kXl…` constants, and the pattern table and alignment parser use literals. I'll include a shared enumerations header and give each field the name from its own enumeration: `xlLineStyleNone`, `xlThin`, `xlHorizontal`, `xlGeneral`, `xlBottom`, `xlNone` and `xlUnderlineStyleNone`. I won't use one generic "none". I'm also not keeping per-file constants like `kXlMedium`, because that is the duplication I want gone.

Behaviour must not change, so every name has to equal the number it replaces. The tests are being moved to the same names, which creates a blind spot. If a header value is wrong, the test and the code would agree on the wrong number. So a test should still pin a few raw values, such as xlLineStyleNone being -4142 and xlBottom being -4107, or compare against fixtures whose numbers come straight from Excel.